Balancing a line with `--balance` has three problems today.

First, a line whose letters can be read two ways fails outright. "Co2" is an example: it could be cobalt, or carbon and oxygen. The tool tries only one reading and says nothing about the other.

Second, a line written in textbook notation comes back rewritten in the plain form, not in the notation the user typed.

Third, an unknown symbol is reported as a single bad character. The message does not say that no element or group has that symbol.

Users want three things:
- the reading that balances to be used, with a note saying which one was chosen;
- textbook input echoed back in its own notation with coefficients added;
- a clearer message for unknown symbols.

Today `ReadLine` reads the line with the default key sets. On success it hands back only the tidied text, with the coefficients the user wrote. On failure it gives a note naming the offending character and its position. `BalanceLine` then calls `BalanceReaction` once on that text. It writes the result either through `notation.WriteRecord(line, outcome, weights)` or through `notation.Write(outcome.BalancedText)`. So the whole `NotationReading` is thrown away right after reading. That loses two facts: whether the line was textbook notation, and what substances were written. Without them there is no way to try another reading of an ambiguous symbol or to echo the input back in its own notation.

The first step is to have `ReadLine` return the reading itself alongside the text. `BalanceLine` can then pass both to `BalanceReading`. That routine tries the text as typed and, if needed, readings where two-letter symbols are split into two one-letter elements. It returns the chosen outcome and the candidate it used. From the choice I can build the `WrittenReaction` with `ChosenWritten`, and the human-readable remark with `ReadingNote`. I prefer this over teaching `BalanceReaction` about alternatives. The reading and choice logic belongs with the notation layer, which the calculate command also uses through `document.balance`. Both paths should phrase the note the same way.

The note handling needs care. When reading fails, the note is the read error, and it must stay as it is, without a refusal note stacked onto it. When reading succeeds, the note becomes the reading note, which may be empty. If balancing then fails, the refusal reason comes first, joined with that note. `JoinedLines`, now shared, skips empty lines, so a failure with no reading note still shows just the refusal. For the unreadable case, a non-empty `BadName` in the reading means a whole symbol was unknown. The message then quotes the name and adds that no element or group has that symbol; otherwise it keeps the described-character form.

For output, a record writer still wins. It gets a fourth argument: for textbook readings, the input line with the balanced coefficients inserted; otherwise an empty string. So every `WriteRecord` implementation and `UnreadLine`'s call must take that argument, and `UnreadLine` passes empty. Without a record writer, a balanced textbook line goes through `notation.WriteAsWritten` when that writer exists. This only happens when the written reaction is whole and its substance count equals the number of coefficient texts. A mismatch would misalign coefficients, so it falls back to `Write(BalancedText)`.

`CheckLine` only needs to supply a reading object to the new `ReadLine` signature. It keeps reporting an invalid reaction on failure as before, and whether it should also try alternative readings is a separate question I leave for now.

Tests should pin down several cases:
- "Co2"-style input balancing under the split reading, with a note saying so;
- an unknown symbol, which gives the quoted-name message with its character position;
- a textbook line, with charges written with the sign first or arrows, coming back in its own notation with coefficients;
- a failing line whose note joins the refusal reason and the reading note with the right separator;
- record formats receiving the coefficient-bearing input for textbook lines and an empty string otherwise.